Several test fixtures that need a live session each repeat the same boilerplate: switch into a scratch directory, create the "Quorvel_Session" session, then delete it and restore the working directory afterwards. The copies drift and bloat each fixture. These fixtures should share one common session fixture, so the setup and teardown live in one place and behave the same everywhere.

Today StandinPosixTest, StandinSessionTest, StandinWindowsSessionTest and StageTest each derive from ::testing::Test. Each holds its own ScratchDir dir_, old_cwd_ and session_. SetUp saves the current path, changes into dir_, and asserts Create_Session("Quorvel_Session", session_) returns S_OK. TearDown calls Delete_Session and goes back to the old path. I plan to put that into a shared SessionTest base in a new header next to test_support.h, and have the fixtures derive from it. Fixtures that lay down files call SessionTest::SetUp() first and then create "asm" and "parts", so the files land in the scratch directory. StandinPosixTest can drop its overrides completely.

StageTest needs care with ordering. It redirects std::cerr before calling the base SetUp, so session creation output is captured. It still calls Delete_Session itself with EXPECT_EQ S_OK after resetting plan_, then restores cerr and checks it is empty, then calls SessionTest::TearDown(). The base teardown then calls Delete_Session a second time. I need to check that this second call does no harm. The tests themselves should behave as before. The include lists also get sorted.